The main window always reads its logo from beside the executable and takes its background picture from a fixed relative name. Both should come from the game's data and settings folders, like the sounds and settings file, so an installed game finds them wherever it lives.

Today composeWindowPicture builds the logo path from QCoreApplication::applicationDirPath plus "logo_sq.bmp". The background file is never set on the sources, so it probably falls back to a plain "slydersbg.bmp", which is resolved against the working directory. Meanwhile main is moving to looking up data and setting places, so the sounds, the settings file and the help picture come from there. The window picture is the odd one out. Rather than have TMainWnd know about those places, I carry the two paths through FrameHooks, which already lists what the window asks of its surroundings. Then main fills them from places.data and places.setting.

An empty logoFile keeps the old beside-the-executable lookup, so callers that build FrameHooks without it, such as tests, behave as before. backgroundFile defaults to "slydersbg.bmp", so the bare name still works. A test should check that a given logo path is used and that an empty one falls back.